The home tab and the setup checklist build their navigation targets from hand-typed path strings scattered through the code: the quick-action tiles, the notification bell, the empty-state "new sale" link, each recent order row, and the checklist steps. The sale order path is glued together with its own percent-encoding. Nothing ties these strings to the router's real patterns, so a typo or a route rename breaks navigation silently. An id containing a slash, question mark or similar can also land on the wrong page. Every destination should come from one shared source that the router's patterns are tested against. The home tab's helpers should also be split into focused pieces.

Right now kQuickActions stores each destination as a const char* literal, and renderQuickActions wraps it with QLatin1String. The bell pushes "/notifications" directly. The empty-state link pushes "/sales/new". Each recent order row builds its path by appending QUrl::toPercentEncoding of order.id to "/sales/orders/". The setup checklist card does the same thing in its steps table, where an empty string means "no route". This spreads the knowledge of path shapes across screens. Encoding happens only where someone remembered to add it.

I want a single Routes header holding one builder per destination. Parameterless ones return a QString. Id-taking ones, such as saleOrder, take the id and encode it as a single segment. The tables can then hold function pointers, QString (*)(), instead of literals. Since the builders have no state, a plain function pointer keeps the tables constexpr-friendly and avoids std::function. I considered a central table of string constants. It would not cover the id case, and the id case is exactly where the bug lives.

In the checklist, the "add_service" step has no destination, so its route becomes nullptr. routeFor then has to check both the step and its pointer before calling it, and still return an empty QString when there is nothing to call. The home tab's quick actions all have routes, so they are called unconditionally. With the hand-rolled encoding gone, the QUrl include can go too.

I'm also splitting the grab-bag home_parts header. greetingFor, orderTimeText and badgeText move to home_texts. The widgets get their own headers: action_tile, notification_bell, recent_order_row, stats_placeholder and stock_banner. BusySpinner moves out of shell_style into widgets/busy_spinner. That means shell_style loses its local css() helper in favour of the one in style_sheet_builder. The home tab include list changes to match, and the home tab test swaps its home_parts:: calls for home_texts:: with the same expected values.

Edge cases for ids: a slash would create an extra segment, and "?" or "#" would start a query or fragment. A literal "%" would be read as the start of an escape if not escaped. Non-ASCII needs UTF-8 percent-encoding, and ".." could be normalised away by a path resolver. The builder has to escape all of these, and the router has to hand back exactly the original string.

The test I want lives in the app routes suite and is data-driven over ids: plain, slash, question mark, space and hash, percent, non-ASCII, and "..". For every id-taking builder (saleOrder, editCustomer, product, editProduct, invoice, editExpense, dailyReport, auditLog), it drives a real AppRouter with an owner session to the built location. It then asserts four things: router.location() equals what was built, the matched pattern equals the expected one, pathParameter("id") returns the id unchanged, and queryParameters is empty. That pins the round trip against the real router rather than against string comparisons. It will probably need an await helper for router.go, since navigation returns a task.